An unattended /auto run has no limit on how long it may take. If the device stalls partway through an image, the program waits for good and the bench script never gets an exit code. We want a time limit for the whole run that a bench can set. When it passes, the run ends the way a close does. The write in flight is dropped, even in the middle of an image, and the program exits with its own code and a clear log entry. Every way a run can end should also give a consistent exit code, log wording and user-facing text, so scripts can rely on them.

Today a run reports its ending in several unrelated shapes. There is a `RunOutcome` kept by `NoteOutcome`, a `const char*` for each stage's outcome, a `how` string passed to `ReportRunEnd`, a separate `SayRunEnd(anySent)` for the stage line, and `ShowMessage(key)` for boxes. `UnattendedRun` then turns the outcome into an exit code through `ExitCodeFor`. Nothing ties one ending to its code, its log words and its shown text, so adding a new ending such as a time limit would mean touching all of these and hoping they stay in agreement. The run also has only one way to be stopped from outside: `DeferClose`. A device that stops reading inside an image therefore leaves the sender waiting with nothing to end it.

I will move the run onto a single `RunEnd` value from update/RunEnd.h. The stage's `m_stageEnd`, the run's `m_end` and `m_closeEnd` all become `RunEnd`. `EndWith` keeps the first reason, ends the stage with it and shows its text through `ShowEnd`. `NoteEnd` replaces `NoteOutcome`, and `ReportRunEnd` takes no string because it reports the kept end. The observer follows: `StageEnded` takes a `RunEnd`, `RunEnded(RunEnd)` replaces the split between `RunConcluded` and `RunEnded`, and `EndTextShown` lets the log record a box's text instead of showing it. `UnattendedRun` then stores the `RunEnd` itself as its first failure and ends the bench on `kClosed` or `kTimeLimit`.

For the limit I add `EndForTimeLimit`. It returns false when no run is under way, so the caller can ignore a late timer. I reuse the deferred-close path instead of adding a second one: `m_closeRequested` now means "a close or the time limit came", and `m_closeEnd` records which of them, so that path ends the run with the right reason. The difference from a close is that the write in flight is cancelled even inside an image. The device keeps whatever it already took; nothing is rolled back. The dialog probably needs to arm a timer from `UnattendedRun::RunLimitMs()` and call this method, and that still needs a look.

While I am here I will pull the pumping out of the run. `PumpOnce` and the identification's `AwaitReply` both dispatch the dialog's messages while waiting on a worker, so I will share that as a `MessagePump` member. The identification handshake, with its request byte and its 3000 ms reply limit, moves to update/Identification.h. As a result `OpenPipeOut` no longer has to stop a listener. The stage list becomes a `RunPlan` fixed when the run begins. This matches `UnattendedRun`, which now checks `RunPlan::Fix(folder).AnyPresent()`, so the folder check and the run agree on which files exist.

There are several edge cases. The limit can arrive during identification, staging or sending, and each phase must reach the same end. If a close and the limit both come, the first reason wins, because `NoteEnd` keeps only the first. A limit that arrives while the sender is still holding a pipe must not end the run before the sender has stopped. The unattended log's start line now also carries the timeout seconds.

The end-to-end test should run one case per row of the end table. Each case checks the exit code exactly as scripts read it, the row's words and meaning in the log, and the row's text in the log. Every case also checks that no message box appeared and that the installer did not start. The time-limit case uses a device that holds inside the first image. With `kTimeLimitSeconds` at 5, the program must exit within the limit plus `kLimitSlackMs`, and the log must name the time limit.